When the daemon is told to stop while a container backup or restore is still running, the run is cut off and its cleanup never finishes. A stopped container stays stopped, helper containers stay behind, and the working folder with the container's environment and volume data is left on disk. A graceful shutdown should wait until that cleanup is done and leave nothing behind.

Today the HelperContainer destructor, when it still owns a helper, spawns remove_backup_helper as a detached task on the executor, because unwinding cannot wait on the engine. Nothing tracks that task. The daemon's shutdown in run stops the sampler, the alert workers and the scheduler, then moves on, and the loop can end before the removal reaches the engine. The backup and restore workers are fire-and-forget spawns too. The daemon side will wait on backup::work_in_flight_ended, but only when the server's stop or the scheduler cancelled the work. That condition is woke.index() != 2, because a server that ended on its own stopped no stream. The workers will carry the token too.

My plan is to give every piece of detached backup work a WorkInFlight token held for as long as the coroutine runs. In this file that means wrapping the removal in a small remove_unwound_helper coroutine that owns the token as a parameter. A parameter rather than a local means the count rises at spawn time, before the coroutine first runs, so shutdown cannot slip past a removal that has not started yet. The test should stop the daemon with SIGTERM mid-backup and mid-restore. It should then check that the exit code is 0, that the temp root is empty, that no helpers remain, that the restored container is gone and that the source container is still running.